The keys-only test for making entries from the panel has a name that no longer says what it checks. It makes two entries and exercises Back, but the name speaks of a single entry and leaves Back out, so a failure report points the reader the wrong way. The comments above this test and its neighbours, the template-move test and DateSelectByKeys, have also grown into step-by-step walkthroughs that are hard to scan. The test should be renamed to say what it covers, and these comments made short statements of what each test guarantees. No test behaviour should change.

The first test in this group is called NewEntryFromThePanelWithIncomeAnotherDateAndATemplate. Its header already says it makes two entries from the panel's key 1 and that Back returns what a page started with. The name mentions neither, so a failing run reads as if one entry broke. I am renaming it to TwoNewEntriesFromThePanelWithBackIncomeAnotherDateAndATemplate so the name lists the same things as the comment. The name is only a gtest identifier. I still need to check whether any filter, script or list of expected test names refers to the old one, and update it if so.

The header also describes the category page's hint timer starting and stopping, and the income box's own key and its place beside the confirm button in the Tab order. That reads like a walkthrough of the body rather than a statement of what the test promises. I am reducing the header to the points a reader needs: two entries on the handset saved at exit; Back ignoring edits; a category typed over the chosen one keeping that one's remarks; unchecked lists left alone while the others learn their choice at the front; and the template box staying off while every slot is used, then saving a named template once a slot is freed. The finer steps stay visible in the code itself. I am not changing the setup loop that fills kTemplateSlots, m_bSaveOnChange, or any expectation.

The comments on TemplateMovedAddedAndAnEntryMadeFromIt and DateSelectByKeys get the same treatment. For the template test, the added template goes last and is selected so that F1 picks it, and the entry takes the handed-over Tuesday while the template keeps its own date. For the date test, the calendar and picker follow each other, the soft keys exist everywhere but the dialog's own buttons do not, so Enter does nothing. OK returns the bare day and a cancel returns the given date. I am rewrapping all three comments to the wider line width used elsewhere, and I have to keep each claim matching what the body asserts.

Nothing here alters behaviour, so no new assertion is needed. The check is that the suite still builds and the renamed test still runs and passes as before.